The profile command only takes HRM or HAC4 rides, so a FIT, GPX or TCX track can't be drawn as an SVG profile. It should accept those formats too, and let the user smooth a noisy altitude trace first, just as the table and program commands can.

The profile subcommand registers RIDE with help text naming only HRM and HAC4, then adds the settings option and hands off to runProfile. Import now recognises FIT, GPX and TCX, and the shared loader (loadRideFile) smooths altitude using ctx.smoothAltitude. So profile probably loads these formats already if it goes through that loader, which still needs a look in runProfile. What it lacks is the correct help text and a way to set the smoothing width.

I'll change the help string to the wording the table and program commands use. I'll also register the shared smooth option after the settings option, so the flag is spelled and placed the same across subcommands. I'm not adding a profile-specific flag, because that would drift from the others. A test should check that profile accepts a GPX or FIT file, and that the smoothing option changes the drawn altitude.